When a user saves an entry in the new-entry dialog and the word or its explanation contains a letter the glossary's Turkish code page cannot hold, that letter is quietly stored as "?". Before anything is saved, the dialog should warn the user, name the offending letters, and stay open so the text can be fixed.

Today `TForm3::MBtn1Click` just sets `result_flag_` and closes. The caller then stores the word from `yeni_kelime_` and the explanation from `yeni_tamini_`, and anything outside CP1254 turns into "?" with no notice. The check belongs in the dialog, before it closes, because there the user still has the text in front of them. Checking at store time, or converting on the fly, would only tell them after the dialog is gone.

I'll pass the word and the explanation, joined by a newline, to `LettersOutsideCp1254`. It normalizes to NFC, so a letter typed as base plus combining mark counts as the composed letter CP1254 holds. It also lists each letter only once. I split the result by code point with `toUcs4`, so letters beyond the BMP are not split into surrogates, and join them with ", " for the warning. After the warning I return without setting `result_flag_`. The storing side probably needs to use `ToCp1254Composed` so that it accepts the same composed text. A test should type a non-CP1254 letter, check that a warning box appears and the dialog stays open with no result, and check that plain Turkish letters still save.